On a wide window the board's text buttons are laid out one after another by their own widths, so the rows come out ragged. A scanning user cannot predict where the next row starts, and short captions stay tiny. I want an option to put the texts in a fixed number of equal columns, with the reserved buttons kept on their own rows. Scanning should then go row by row over those rows. Captions should grow to fill their cell without being cut, while long texts are still cut so that one piece fills one cell.

Today `buttonlayout::arrange` places each text from its measured size. The result gives only positions, for the texts and for the reserved buttons. Nothing tells a scanner which buttons share a row, so row scanning has no structure to walk. Nothing decides a font size either, so a caption stays at the board's size however much room it has. To scan and size in a grid I need the layout to produce equal cells and a row list, and I need a way to turn cell room into a font scale.

My plan is to put a `gridColumns` field on the input. When it is positive, texts go into cells of `gridCellWidth(W, columns)`. That width is the page width less 35 px of margins and 5 px between columns, divided by the column count, and never less than 1. In this mode the given text widths are ignored. Row height is the tallest text. After placement, `arrange` fills `rows` by walking texts and then reserved buttons in list order. It opens a new row wherever the top changes. The reserved buttons always open their own row, so each row is a contiguous range of first and count. I could add an explicit row number to every placement, but a range is enough, and it is exactly what a scanner wants, since wrapped reserved rows hold consecutive buttons anyway.

Cutting must agree with the grid. `gridCuttingWidth` returns the cell width plus 36. The test should pin its boundary: a piece of `cell - 16` fits that cutting width and one of `cell - 15` does not, so one cut piece never overflows a cell. `fittedFontScale` takes 16 px off the cell as room. It takes the smallest ratio room/width over the captions that already fit, skipping those that will be cut anyway and zero widths. It scales that by 0.9 and clamps it between 1 and the maximum, so a grid never shrinks text.

The edge cases I want covered are these. With a 200 px page and three columns the cells are 51 px, at x of 5, 61 and 117, and the last one ends inside W − 30. A single column stacks texts whatever their widths. With no texts, the reserved buttons form the only row, starting at 0. For the scale with a 132 px cell, widths 10 and 29 give 3.6, and a 500 px caption beside 29 changes nothing. A width of 1 is capped at 9, a width of 115 stays at 1.0, and no captions at all give 9. In every case the rows must follow one another and cover texts plus the seven reserved buttons.

Beyond the layout, the tab page probably needs to feed its column count and the scaled font into button sizing and cutting. The text button needs to take a shown size, and maybe a framed highlight. The scanner needs to receive the rows. Those places still need a look when I wire this in.